The index budget and the entry-size bound are scaled by the blocks a dictionary file occupies on its device. On a compressed file system a normal, non-sparse dictionary occupies less than its data, so it gets too small a budget and may be wrongly rejected. The budget should follow the bytes the file actually holds outside holes.

At present, entries_inside caps a table's entry bytes at stored_bytes() plus kSmallFileBudget, and DictIndex::budget returns the smaller of twice stored_bytes() plus kSmallFileBudget and kMaxIndexBytes. stored_bytes comes from the block count (statx blocks times 512, or the file size when statx gives no block count). The point of that bound is to stop a sparse file from claiming a huge length cheaply. Block count is the wrong measure for this: compression shrinks it below the real data, so honest files get penalised. What I want to count is the data outside holes, which the mapping layer now works out with SEEK_DATA/SEEK_HOLE and exposes as data_bytes().

In this file it is only a rename at both call sites. The rest of the change sits in the mapping code: the hole walk stops after 1024 extents and counts whatever lies beyond as hole, and where the file system cannot report holes the whole file counts as data, so sparse files stay limited. I should check that nothing else still calls stored_bytes() or the unmap() that is going away. Tests should cover three cases: a sparse file with a large length and little data still gets a small budget, a fully written file gets twice its length plus kSmallFileBudget (capped), and a table whose entry bytes go past the data plus kSmallFileBudget is rejected.